The system test fixture that runs revod and the dayward agent together is flaky. After starting the agent it simply sleeps a fixed time and assumes the agent has registered for queue 5. On a slow machine or under a sanitizer build, entries can pass the queue before the agent is there. The startup wait for revod is also short. The emptiness check on the queue can match the wrong text. A test that stops part-way can leave an agent running into the next start. The fixture should wait until each thing is actually ready, and fail with revod's output when the agent never registers.

At present the fixture starts revod with `--quiet` and polls `ctl("queue")` for at most 100 tries of 50 ms. It then starts the agent and sleeps 300 ms, hoping registration is done by then. That is a guess. Under load the agent registers later, and entries offered meanwhile are handled without it. To wait on the real event, revod has to log, so I drop `--quiet`. I count occurrences of "registered for queue 5" in revod.out before starting the agent, then poll every 50 ms until the count grows. I count rather than test for presence because `startAgent` can run more than once per test, and an earlier registration line must not satisfy a later restart. If the count never rises I `ASSERT_GT` and include revod.out in the failure message so the cause can be read. I also raise the revod readiness loop to 400 tries.

A test that fails half-way can leave `agent_` running. A second agent alongside it would confuse both the registration count and the queue. So `startAgent` first sends SIGKILL to any live agent and waits up to 5000 ms for it to exit.

`queueEmpty` currently matches "0 entries" anywhere in the output, and that also matches "10 entries" or "20 entries". I tighten it to "\n0 entries queued". The exact output format of the queue command still needs a check to confirm the count starts its own line. The tests that should pin this down are restarts within one test, and runs where the agent starts slowly.